The platform library wrapper knows about plug-in details: it has typed lookups named for the filter and parameters exports. That ties a generic loader to one particular plug-in ABI. The loader should stay generic and return plain symbols, with knowledge of plug-in function types kept in host code. Its tests, which load plug-in DLLs beside the program, should keep checking lookup and error reporting through the generic path.

Right now Library has FindSymbol, which returns a void*, plus FindFilterFunction and FindParametersFunction. Those two do nothing but reinterpret_cast FindSymbol's result to FilterFunction or ParametersFunction. The casts bring the plug-in API types into the platform layer. The test helpers and the benchmark also use PluginNames and call these typed finders directly. I want the generic loader to keep only FindSymbol and move the casting to the host side, in a catalog-style loader (LoadPlugin filling PluginExports from a KnownPlugin). Callers then get typed pointers there and never see the casts. I could keep thin typed wrappers in Library, but that leaves the layering problem in place.

For these tests, the only change is that every typed lookup becomes FindSymbol. The checks compare against nullptr, so a void* still works and the assertions stay the same. They still need to pin down three things. Both Echo exports resolve after loading Quillet.dll. A lookup after a failed Load returns null. A missing export in a library that did load (Filter_Echo in Tarrock.dll) returns null and names the symbol in err. The failed-load message must also still mention the file name. Any remaining users of the typed finders elsewhere in the project need a check.